The horse-race "due once per interval and network" test is disabled because it hung once in a full parallel run. It could not be reproduced alone, and it was suspected to be a manual-clock stepping problem. The test should be re-enabled and should finish reliably, so this scheduling behaviour is covered again.

The test ends by resetting the shared IP strategy and calling checkApnInfoAndIPList on the background instance, then checks that lastUpdateTimeKey() is empty. Those resets probably start fresh name resolution for the service on the KynDNSMgr operation queue. That work reports back to the session fixture, and its results return on the main run loop. The test returns straight away, so the fixture can be torn down while resolutions are still in flight. A late result landing on a fixture that is gone, or on the next test's fixture, is a more plausible cause of a rare hang under parallel load than the manual-clock theory in the disabling comment.

So the fix is not to change how the clock is stepped. Before the test ends, I pump RunLoop::main() with runUntil until KynDNSMgr::sharedInstance()->opQueue()->operationCount() reaches zero. That lets the queued lookups finish and deliver on the loop while the fixture still exists. I wrap the call in EXPECT_TRUE so that, if runUntil gives up before the drain completes, the test fails loudly. I still need to check that runUntil has a bounded wait, and that nothing else the test starts outlives it. With the drain in place I can drop the DISABLED_ prefix and its comment.